When another instance or a file manager hands file names to the running shell, two things go wrong. A name that really ends in a carriage return appears not to survive intact, so the wrong file may open. And while the box asking what to do about an interrupted save is up, repeated handovers of the same name (a held-down key in a file manager) stack further boxes inside it. Handed-over names should keep every byte. Opens should happen one at a time, with a burst of the same name asking only once.

In openWindow, offerInterruptedSave runs only after createDocumentWindow, so a window already exists and shows the file before the user chooses what to do about the interrupted save. That box is modal and probably pumps messages. A handover arriving during it is probably acted on at once and reaches openWindow again. That gives a nested box and perhaps a second window for the same name. I plan to ask before the window is created, under the same condition (not alwaysNew and the file exists), so the window shows what the user picked. I also plan to queue incoming handed-over names. Names that arrive while an open is in progress wait for it to finish instead of starting an open inside it. Re-delivering the name that is already being opened should collapse into that open rather than queue another one. On the name side, whatever decodes a handover probably strips trailing whitespace or line endings. It needs to keep a trailing CR, because that byte is part of a real file name.

The test should create both cr.txt and cr.txt followed by CR, hand over same.txt and the CR name, and check that both open exactly as given. Then, while the what-to-do box is showing, it should deliver same.txt thousands of times, with other.txt once in the middle. It pins that every handover is accepted, that the box is never nested (deepest is 1), and that it is asked only once. The final opened list must be same, cr, other, in that order.